Loading a bank's payer list into the grid holds every member in memory twice. It is read into a full list of member records first and then copied again into the grid's rows. A bank's list can be long, so this wastes memory and time. Each member should go straight into the grid's rows as it is read, and the grid should still show the same columns and the same empty case.

Right now CarregaGridSacados calls membrosAtivos, which runs the query and builds a full QList<MembroBanco>. It then clears grdSacBco, returns early if the list is empty, and otherwise walks the list to build LinhasRelatorio with code, name (only if the payer was found), formatted value and dd/MM/yyyy due date. So the whole result sits in memory twice before MostraLinhas takes the rows. I'd rather the repository offered a per-row walk, percorreMembrosAtivos, that hands each MembroBanco to a callback and returns how many it handed. The grid builds its rows inside that callback. membrosAtivos stays for callers that need the list, now built on the same walk.

The count replaces isEmpty(), so zero members still clears the grid and returns without showing rows or moving focus. The clearing now happens after the query has finished, not before it. That is harmless because the callback only appends to the rows and opens no window or event loop, which is the contract the repository comment demands. A test should check that the grid rows match the old mapping, including a member whose payer is missing (empty name), a missing value and an invalid due date. It should also check that an empty bank leaves the grid cleared.